The strategy dialogs use bare numbers that callers and the dialog have to agree on: dialog ids, the general table's group values and picking states, and the training dialog's member limit. The header compares the group against a literal 1 and sets the member limit as a literal 10. When callers and the dialog each repeat these numbers, they can drift apart unnoticed. They should come from one shared definition that both sides read. The list panel field's snake_case name should also match the camelCase of its neighbours.

Today the general table dialog's header decides whether it is in the reserve group with `group_ == 1`, and the source compares `group_` against 2 and calls `SetState` with 3, 2 and 0. The tanren dialog's `kMaxMembers` is a literal 10. The tests open dialogs by raw ids like 21 and 17 and read results by raw slots. Each side holds its own copy of these numbers, so a renumbering on one side would silently break the other. I want a single dialog contract header under world that names the dialog ids, the general-table groups and picking states, and the training limit. Then `GroupIsReserve` compares against `slgdlg::general_table::kReserve`, and `kMaxMembers` aliases `slgdlg::training::kMaxMembers`. I keep `kMaxMembers` as a class constant instead of replacing every use, so the existing code inside the class still compiles unchanged.

The contract's values must equal the old literals exactly: reserve is 1, forced dismissal is 2, and the member limit is 10. Otherwise behaviour shifts. The header now includes the contract, and the source and tests pick up the named constants as well. While I'm in the header, I rename `list_panel_` to `listPanel_` to match the other members, and I update its uses in `FindWidgets` and `HasLayoutWidgets`. The tests should keep asserting the same behaviour through the names: the reserve group hides the map button in the dismissal state, the forced-dismissal state disables button 0, and the dialog ids open the right dialogs.